Every record class repeats the same handwritten DER-decoding constructor and defaulted destructor. Each copy can drift from the others, and no single place defines how a record is built from DER. These basics should come from one shared definition so that all record types behave the same way.

Today RExtKeyUsageSyntax writes its own constructor taking a ByteString. It delegates to the default constructor, stores the result of fromASN1Object in m_nErrorCode, and is followed by a defaulted destructor. RPCaPubs, RRDNSequence, RCountryName, RTime, RCertificates and the other record types carry the same three or four lines. I want one macro in internal/RecordLayout.h, R_RECORD_BASICS, to produce that pair. Each source file then includes the header and names the class once. A shared base-class constructor would not work, because fromASN1Object is virtual and would not reach the derived override while the base is being constructed. So the macro has to expand inside each class's own translation unit.

This file only needs the include and the macro call. The class name has to match exactly, and kClass and kInfo stay as they are. I still need to confirm that the macro's expansion keeps the existing behaviour, meaning the error code from fromASN1Object ends up in m_nErrorCode. A test should construct RExtKeyUsageSyntax from valid DER and from malformed DER and check the error code in both cases, then check that add() still works afterwards.